The PNG writer can only write to a file on disk: WritePng opens a path and streams libpng's output straight into it. The new studio tool needs PNG bytes in memory so it can send rendered frames over HTTP or cache them, and going through a temporary file for that is clumsy and slow. We want a way to get a bitmap as PNG bytes in memory. WritePng must keep working for existing callers and still report "Cannot create file" when the file cannot be created.

Today WritePng opens the file with fopen first and throws kCannotCreateFile if that fails. It then sets up the libpng write and info structs, with OnPngError storing the message into a local string and longjmp-ing back to the setjmp point. It calls png_init_io on the FILE*, writes the IHDR and each row from bitmap.Row(y), and finishes with png_write_end. The error messages include the path, so the encoding step is bound to the file.

I will move the encoding into its own function that returns a std::vector<std::uint8_t>. In place of png_init_io I will use png_set_write_fn with a C-linkage callback. It takes the vector back from png_get_io_ptr and appends each chunk. The flush callback does nothing. Once the path is gone from that code, the out-of-memory message becomes "Out of memory writing a PNG" and libpng errors are thrown with libpng's message alone. The vector is a local that sits above the setjmp and is never changed in that frame after the setjmp. It is only filled through a pointer, so the longjmp does not leave it in an unclear state. WritePng then encodes first, opens the file, and writes the bytes with fwrite and fflush. I considered keeping two I/O paths or having the callback write to a FILE, but encoding once and writing once keeps a single libpng setup.

Side effects: an encoding error no longer leaves behind an empty or half-written file, because the file is only opened after encoding succeeds. A short write now raises kCannotCreateFile instead of libpng's own write error, and a failed flush, which the old code never checked, raises it too. The error text from libpng failures loses the path, which callers may have relied on and still needs a look. The header gains the declaration and a vector include. A test should encode a small bitmap and check the PNG signature and that decoding it gives back the same pixels. It should also check that WritePng to an unwritable path still raises the cannot-create error.